Kind detection gives up on real files that take a while to show their kind. Past the first megabyte it follows only comments and blank lines, plus a small allowance of other blocks. So some files come back with no kind: a drill file whose remark lines contain "*", a Gerber file with a long head of attributes, comments wrapped over two lines, or many pads flashed before the first draw. These files should be detected as what they are. Files that hold nothing useful there, such as zeros, binary or endless junk lines, should still come back with no kind.

Today the detector reads the first DetectionBytes of a file whatever they hold. After that, LimitFromHere switches it to a limited mode. In that mode it follows G04 and bracket comments of any length and blank lines. Any other block counts against DetectionOtherBlocks, which is only 100, with tool lines exempt. A control byte in limited mode ends the look with fkAuto. The allowance is far too small for real heads. Each "%TF...*%" attribute, each "D12*" or "X100Y100D03*" flash, and the second line of a wrapped G04 comment all cost one block. A few hundred of those past the first megabyte, and detection says fkAuto.

Drill remarks are a separate problem. The byte table has no class for ";", so a remark line is split at every "*", "\r" or "\n" into ordinary blocks. A line like ";**** drill report line ****" turns into a string of junk blocks that eat the allowance. I'll give ";" its own class, 4, and track an inRemark_ state that runs to the end of the line, "*" and all, the way a drill reader skips it. Inside a Gerber comment, though, ";" is plain text, so when the current block is a G04 I take it as a normal byte. Within a remark, limited mode still stops on a control byte with fkAuto, just as bracket comments do.

I'd rather not drop the block limit entirely. Without it, endless lines of junk would be read to the end of the file. So I'll raise DetectionOtherBlocks to 100'000 and keep DetectionBlockBytes and the control-byte rule as the guards. With a limit that high, the tool-line exemption is no longer worth keeping, so tool lines count like any other block. Two cheap fixes also help. An empty block should not reach DecideBlock at all. A block made only of "%" and blanks, like the trailing "%" after an attribute's "*", should be treated as telling nothing. The header comment in the shared file has to describe the new rule.

Some edge cases need care. A remark ending in "\r\n" leaves a "\n" that now becomes an empty block, and the empty-block check absorbs it. A ";" inside a G04 must not start a remark, or the "*" closing the comment would be swallowed. The old negative cases depended on the limit of 100, so they need rewriting. The M47 case should repeat DetectionOtherBlocks + 10 blocks. A new case with that many "T1" lines should pin that tool lines now count.

The binary case should put its binary past the free window, behind G04 comments filling the first DetectionBytes. That way it probably exercises the control-byte rule and not whatever random bytes happen to do inside the window. The positive tests should cover the ";****" drill remark, a G04 title block followed by 500 flash pairs giving fkRS274D, a wrapped G04 comment, and a long %TF attribute head, the last two giving fkRS274X.